The C++ sources do not follow one layout. Some functions with a one-statement body are spread over three lines while others sit on one. Trailing comments use one or two spaces before the slashes. Some statements run far past the usual line width while others are wrapped. Long brace initialisers pack their fields unevenly.

I want every source file, the FTP picture upload included, laid out by a single project-wide formatting style, with no change in behaviour. Diffs should then show real edits rather than whitespace churn, and reviewers should not have to argue about layout.

The picture upload code does what it should, but its layout is inconsistent. `alMinuto` is a one-line conversion that builds a `QDateTime` from the date plus hour and minute, yet it is spread over three lines. The comment on `FilaImagen::imagen` and the comments on `ultimaCarpeta_` and `estadoSinFoto_` use two spaces before the slashes. `carpetaNueva_` and `carpetaRemota_` have their comments padded out to an arbitrary column. Several statements are much wider than the rest of the file: the `bajoRaiz` ternary in the folder walk, the `ruta` and `clave` computations in `anotarPorEnviar`, and the guarded `carpeta->ficheros.insert` after an upload. The same drift shows up elsewhere, in the order preview code, the ERP test database helper and the catalogue generator. The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it.

Rather than tidying by hand, I apply one formatting configuration across the project and let the formatter rewrite every file. Hand edits would drift again. A shared style lets editors and a CI check keep it stable.

The rules I pick are chosen to match what most of the code already does. Short function bodies stay on the same line as the signature, so `alMinuto`, `fixtureDir`, `picturesRoot` and `makeShared` collapse to one line. Short guarded statements stay on one line, such as the early returns in `templatePath`. A statement that does not fit the column limit breaks after the assignment. If it still does not fit, the guarded body of an `if` moves to its own line, as with `carpeta->ficheros.insert`. Trailing comments get a single space, and consecutive ones such as those on `carpetaNueva_` and `carpetaRemota_` are aligned. When a brace initialiser such as the `FilaVistaPrevia` in `anotarPorEnviar` has to wrap, each field goes on its own line instead of being bin-packed, which makes the four fields easier to tell apart. Constant word tables like `kNouns` end up aligned in columns. That is a side effect I accept rather than fight.

Every edit has to be whitespace or line breaks only. Where a long expression is split, I check that no token moves out of place. The ternary on `ruta.isEmpty()` in the folder walk still yields an optional holding an empty path for the placeholder. The condition `relativa == kSinFoto || carpetaRemota_.isEmpty()` keeps its precedence. The adjacent string literals in the `orders_products` query are still concatenated into the same SQL text. Comments and strings keep their wording, including the Spanish strings "Imágenes (FTP)" and "Se enviaría".

Beyond this file, every translation unit, the test helpers and the generator need the same pass, so the rule is applied uniformly and not one file at a time. Any build or lint tooling that runs the formatter should probably get a check added, but that still needs a look.

For testing, nothing new about behaviour needs pinning, since none changes. The existing suites should still pass unchanged: the FTP preview that lists "Se enviaría" rows, the order preview lines, and the tests that build the ERP template database. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself, so the code does not slide back into mixed styles.